On a PostgreSQL store that has been secured, the desktop library decides whether it is on a secured store by looking up `qx_user` by name. It then calls the store's functions without saying which schema they live in. A temporary table of the session, or another schema earlier in the search path, can therefore make the detection and the calls land on the wrong objects. Detection should rely only on the store's own functions in a real schema of the search path. Every later login, right check, rights query, password change and logout should go to that same schema.

Today `ConnectDatabase` sets `dData->Secured` from `securestore::detect(dData->ADOcn)`. The old detect was one statement: `qx_user`, resolved by `to_regclass`, must not be readable, and `to_regproc('vardex_check_right')` must exist. After that, `securedLogin`, `CheckUserRight`, `QueryUserRights`, `ChangeUserPassword` and `DisconnectDatabase` each call a securestore function with only the connection and their values. The functions themselves are found by whatever the search path gives. Nothing ties the schema that was detected to the schema that is called, and the table lookup searches pg_temp first.

The reworked detect in the securestore file handles the finding. It looks for a `vardex_answer` in a schema of `current_schemas(false)`, excluding the session's temp schema. That function must be security-definer and owned by the owner of the `qx_user` beside it. It takes the earliest such schema in the search path, and the session counts as a desktop's when it cannot read that `qx_user`. Detect can hand back the quoted schema name through a new out parameter, and every call in the header now takes `schema` as its second argument. My part in this file is to keep that name for the life of the connection and pass it on.

I want the schema stored once, next to `Secured`, as `SecuredSchema` on the data module, filled by detect at connect time. The other option is to re-run detect before each call. That would cost a statement per right check, and the search path could in principle change mid-session, so the calls would drift from what was decided at connect. Storing it also makes logout on disconnect reach the same schema as the login. `TdData` still needs the new `QString` member, and it should be cleared or overwritten on each connect so a reconnect to a plain store does not keep a stale name. I need to check where `Secured` is reset and do the same there.

Login also changes shape. It is now an attempt (`vardex_login_attempt`, which verifies and counts) followed by `vardex_answer` in a transaction of its own, because the answer refuses to run inside the transaction that made the attempt. Password change works the same way. Both throw `DbError` without sending anything if a transaction is open on the connection. `securedLogin` only passes the schema through, but I should update its comment to describe the two steps. I should also keep in mind that a caller holding a transaction will now get an error here rather than a login.

Edge cases to consider. The default argument on detect means other callers that pass no pointer still work and simply do not learn the schema. A secured store in a schema that is not on the search path is no longer detected, which is intended. Pooled connections could split the two login statements across transactions differently, so that path needs exercising.

Tests should pin down several things. A temporary `qx_user` created in the session does not change what detect answers. With two schemas on the path, the earlier one holding the functions is the one named and called. Login, right checks, rights queries, password change and logout all reach that schema. A login attempted while a transaction is open is refused without touching the store. The same flows should also hold through a pooler's port.